The warning shown when the save lock cannot use its usual lock file is hard to follow today. The two cases, where the lock name is taken by something else and where the lock file exists but cannot be opened for writing, are handled in separate branches. Each branch does its own "only once per name" check, and one case builds its text in a separate helper. The warning should read as one decision: say nothing when nothing is wrong, warn at most once per lock name, and show the message that fits the case. What users see must not change.

Today `reportOtherLockKind` reaches its result in a roundabout way. The first branch fires only when `nameTakenBy()` is 0, `lockFileRefusal()` is non-zero and `firstTime(said, name)` holds. It shows the text from the `lockFileRefusedText` helper in the anonymous namespace and returns. Otherwise control falls to a second test, which returns when `nameTakenBy()` is 0 or the name was already reported, and then builds the "Le nom … est pris par …" text inline. Working through the cases, the behaviour holds together. When the name is taken, the first condition short-circuits before `firstTime` runs, so the second test is the only one that marks the name. When only the refusal is set and the name was already seen, the second test returns. But a reader has to do that working out, and the once-per-name rule lives in two places.

I want one flow. Return at once when both `nameTakenBy()` and `lockFileRefusal()` are 0, so nothing is recorded in `said` for a healthy lock. Next call `firstTime` a single time. Then pick the text: the name-taken message when `nameTakenBy()` is non-zero, and otherwise the refusal message with `systemErrorDescription(lock.lockFileRefusal())`. Both messages go through one `messageBox` call with `MsgIcon::Information`, as now. With that, the separate helper and its anonymous namespace have no reason to exist, and the short comment on the refusal case can sit beside the choice. I keep the wording of both messages exactly as it is. Both cases still end in the same `said` set, so neither can be reported twice for the same lock path. The order of precedence also stays the same: when both fields are set, the name-taken case wins, as it did before because the first branch needed `nameTakenBy() == 0`.

This fits the wider cleanup around the save lock: `folderOf` and `nameOf` become shared, `moveAsideAndRemove` absorbs the direct-unlink fallback, and stale temporaries are cleared by the settings save instead of the lock. Those changes don't touch this function's inputs, so nothing else here has to follow. The callers of `reportOtherLockKind` still need a look to confirm they don't rely on side effects of the old order of checks, though I don't expect any.

A test should pin the user-visible behaviour. With a healthy lock there is no message. A taken name gives the name-taken text once, and a second report for the same path stays silent. A refused lock file gives the refusal text with the error description once. When both fields are set, the name-taken text appears. After a healthy report, a later problem on the same name is still reported, which, with the silence of a healthy lock, is where the early return before `firstTime` matters.